In the desktop application, the station manager and the "Add Station" site picker are not wired up. The station manager has no document templates registered at startup, and choosing a site from a pooling group has no dialog to run. Both should work in the real app, as they already do in tests.

Today main() registers the site settings editors, installs the workgroup group tree and registers the pooled dialogs, then builds CTarnelQOVApp. It never registers the station manager's templates and never tells the pooled UI how to pick a site. So the pooled layer's "Add Station" hook probably has no runner at all in the shipped binary. The pooled UI can't depend on siteui directly, which is why it exposes a runner hook, and the application entry point is the one place that sees both sides. That makes it the natural spot to join them.

I'll call RegisterSiteManagerTemplates() next to the other registrations, before the app object is created, so templates exist before any document opens. Then I'll install a lambda through SetSitePickerRunner. It calls RunGetSiteDialog(group, result.accepted) and packs the returned station and the accepted flag into a CSitePickerResult. The caller still needs to check accepted before using station after a cancel. Tests on the sample dataset should pin down the picker's accepted and cancelled outcomes and that the templates are registered.